When an archive update writes a strong-encrypted central directory, nothing confirms that a reader could decrypt and unpack that block again. A broken block can end up replacing a good archive. Before an update is committed, its encrypted directory should be proven readable.

Today DecryptDirectory does everything in one body. It reads the decryption header from FStream, sets up the PK context, and then works from Zip64Extension: it checks CompSize against the header length, reads the encrypted bytes from FStream, decrypts and unpacks them into Plain, and calls ReadArchiveExtraData. The middle part is tied to FStream, so I can't point it at a block I have just built in memory. I could write a second decrypt-and-unpack path for the writer, but then the writer check and the reader could drift apart. Instead I will move the part that runs after the header into DecodeDirectoryBlock, which reads from any TStream and takes the header, its length and the context. DecryptDirectory then calls it with *FStream and afterwards runs ReadArchiveExtraData. The header declares forward declarations of TPKDecryptHeader and TPKContext so the new signature compiles.

VerifyDirectoryBlock then loads the packed block into a memory stream, reads its header, and opens it with the archiver's password or its recipients. It decodes the block and compares the result with the directory it was built from, and any failure becomes error 73. Edge case: a certificate-only block whose private keys are not here cannot be opened. That should be skipped, not failed. A password block that won't open is a failure. Tests should pin all three outcomes: a good block passes, a corrupted block raises 73, and the unopenable certificate-only case passes through.